While the sun glow loads, the loading screen gives no line saying what is being loaded. It should show a line for the sun glow that says how many sprite textures it loads. That way a user watching start-up, or someone chasing a slow start, can see which step is running and how much work it is.

The sun-glow header declares the flare table, the per-sprite centres and the sprite corner geometry. Nothing in it gives the text for the loading screen's sun-glow line. I want one function that returns that line, so the loading screen and any test use the same text. I am declaring it in the header as a plain std::string return, so the header needs <string>. The count must come from runfiles::sunGlowSprites through std::size. Hard-coding the number, or reusing kFlareSpriteCount, would drift if the sprite file list changes independently of the flare table.

The implementation file needs <iterator> for std::size. Whatever drives the loading screen probably calls this before loadSunGlow, and I still need to check where that happens. A test should pin the exact text: "loading sun glow: " followed by the number of entries in runfiles::sunGlowSprites and then " sprite textures". It should compare that number against std::size of the list, not a literal.